The testbed sources have drifted from the project's clang-format style. Several lines in this handler file run past the column limit: the roster lookup with find_if, the attendance-notice query, the group-membership check in manages, and the push_back of pupil records. The switch over School::Move also puts its case labels at the switch's indentation and keeps each return on the same line as its label. The wanted result is that running the formatter leaves this file untouched, with no change in behaviour, so later diffs carry only real edits.

Right now this file mixes hand formatting with formatter output. A few statements are written on one line and go past the column limit. These are the lambda-based std::find_if over mine that looks up a pupil by rosterId, the executeQuery call on attendance_notices with its two bound values, the return inside the loop in manages, and the out.push_back that picks rosterName or displayName. The switch in the class-move handler has its case labels flush with the switch keyword, and each return sits on the label's line. The configured style wants case labels indented one level and the body on its own line.

The cause is just that these edits were made without running clang-format over them. The other testbed sources are being reformatted in the same pass: the demo profile and channel tables, the posts group's names list, and the sqlite binding switch. So the aim is one consistent formatter run over everything, not hand tweaks in a single file. I could shorten the long lines by pulling out local variables, for example naming the SQL string or the display name. That would change code structure only to satisfy a line limit, and it would drift again the next time someone edits. Accepting the formatter's own line breaks keeps the file stable under repeated runs.

I need to check that only whitespace and line breaks change here. The find_if predicate still tests id and then compares p.rosterId with *id. The query text, the ORDER BY UserCheckID DESC, and the LIMIT bound to kMaxNotices stay the same. manages still returns true only for rosterTypeId 1 or 3 when a group matches, and it still falls through to false otherwise. All five Move cases keep their messages, and the trailing fallback return after the switch stays. The UTF-8 Chinese strings must come through byte-for-byte, so I'll check that the formatter doesn't touch their encoding. Its width counting for those strings only affects where lines break.

Nothing else in the code has to change. The header include order in the posts file gets sorted by the same run, and that is harmless. Whether the config file itself needs editing for case-label indentation is something I should confirm. The sqlite binding switch, also being reformatted, has its case labels flush with the switch too, which suggests these sources just weren't reformatted.

For testing, behaviour is unchanged, so the existing endpoint tests for pupil selection, notice listing and class moves should pass as they are. The useful check is that clang-format in dry-run mode reports no changes for this file, and the build stays warning-free.